The add/edit customer dialog only shows the fields every installation ships with: name, contacts, phone, other info, memo and the add date. Shops that have defined customer fields of their own cannot see or fill those fields when adding or editing a customer. The dialog should show a shop's own customer fields below the standard boxes. They should load with the record, clear with the form, be checked for valid input when OK is pressed, and be saved along with the other fields. A shop with no such fields should see the dialog exactly as it is today.

Today the dialog builds a fixed set of controls in buildControls, sizes itself to a fixed 655 by 322, and sets a tab order that runs through Memo1 and DateEdit1 to Btn_OK and Btn_Cancel. LoadCustomer fills only those boxes from the query. ClearControls empties only them. save sends customerFieldValues(input()) into Qry_Cust, so nothing outside the standard columns can ever be written. The gap is simply that the form knows nothing about extra field definitions.

I want to keep the standard layout alone and add the extra inputs as a separate panel, an ExtraFieldsPanel placed in TabSheet1's layout. The field list comes from CustomerFields::all on the connection. I only ask when data_.ADOConnection1 is set, and if the list is empty I return early. That way a shop without its own fields gets the same controls, size and tab order as before. When there are fields, I fix the panel's height to its preferredHeight and grow the fixed dialog height by the same amount, because the dialog is fixed-size and would otherwise clip the panel. The panel's inputs go into the tab chain after DateEdit1, and the last of them is linked to Btn_OK. The ExtraFields pointer stays nullptr when there is no panel. Every use checks for that: load in LoadCustomer, clear in ClearControls, and the values read in Btn_OKClick.

Validation should happen in Btn_OKClick, with the other checks, and not in save. I let the panel's values() report a bad input through an out-parameter and throw AppError. I catch that and go through the existing refuse path with the error text and the offending widget, so the user gets the usual reminder box, focus on the bad box, and nothing saved. I place this after the date check and before the duplicate-name check. The checked values go into extraValues_ so that save, which runs later, can merge them into the standard map with insert. This changes values from const to mutable. One thing to keep in mind: insert would overwrite a standard key if an extra field ever shared a column name. Definitions are probably kept distinct, but that still needs a look.

Outside this file, the header needs the forward declaration, the ExtraFields member, the addExtraFields declaration and extraValues_. The panel and CustomerFields have to exist, and the panel's load has to read the same query LoadCustomer uses. If there is no panel, extraValues_ is set to an empty map before save, so an earlier run cannot leak into it.

Tests should cover these cases. With no extra fields, the dialog size and tab order stay as they are. With fields, the height grows by the panel's preferred height and Tab runs from DateEdit1 through each extra input to OK. An edit loads the stored extra values. Add mode clears them after saving. A bad value refuses with the panel's message, focuses that input and writes nothing. Valid values appear in the map that is appended or updated.